The condition-filter test files each carry their own copies of the same small helpers: turning "¶"-separated condition text into real line breaks, and building fitting samples from bet strings. The copies can drift apart. One shared definition should serve every such test.

In this tail-type test, Text replaces "¶" with "\r\n" in a UTF-8 string, and Sample builds a TBatFltSet. Sample appends each bet to Samples, sizes Bets to match, and sets OverlayRate to 1.0. Several sibling test files define Text identically. The number-group test has a Sample variant that takes an overlay argument, and some files define only Text. I'll move both helpers into one shared header, written as inline functions so several test translation units can include it without duplicate-symbol errors. Sample gets an overlay parameter defaulting to 1.0, so this file's calls without it behave exactly as before.

This file then includes that header and drops its local copies. Its anonymous-namespace Context and kBet stay as they are. Every other file that loses its copies must include the header too, or the build fails. No test behaviour should change, so the existing tests passing unchanged is the check.